The armsim command-line tool can run several simulated arms, but they are always independent. None of them reports any external force. That means a two-arm motion that has to keep an object under tension cannot be tried against the standalone simulator. There is no way to say that the first two arms hold something between their TCPs, or where each arm's base sits in the world. I want armsim to be able to run two arms joined by a spring of given stiffness and rest length. Each arm should report the spring's force as its external wrench. Each arm's base position should be settable, and inconsistent options should be refused clearly.

Today armsim reads its options in one loop over the arguments and collects serials, reply rules and events. It checks only that at least one --serial exists. It then builds and starts one ArmSimulator per serial and pushes each into the arms vector. Nothing ties the arms together. The simulator library now has JoinBySpring, declared in varnik/sim/spring.h, which takes two arms and a SpringOptions. The test that uses it builds a SpringOptions from a stiffness, a rest length and two base points. ArmSimulator gains AttachSpring, and its tick loop reports the spring end's wrench in the stream data. So the tool only needs to expose what the library already does.

I will add two options. The first is --spring K:LENGTH. It reuses SplitOnce and needs a floating-point parser, because ToInt is all that exists. ToDouble should follow the same shape as ToInt: use stod, reject trailing characters by comparing the consumed count with the text size, and call Fail with "invalid number for" plus the option. The second option is --base X,Y,Z and is repeatable. The bases are taken in order, one per --serial, and default to the origin. A small ToPoint parses three comma-separated numbers. Its check is that the first two axes must find a comma and the third must not; otherwise it fails with a message about the X,Y,Z form. That rejects both "1,2" and "1,2,3,4". Each piece goes through ToDouble, so empty or non-numeric parts fail too.

I could have put the base into each arm's own options instead. But the base matters only to the spring, which needs both TCPs in a shared world frame. So the bases belong in SpringOptions' first_base and second_base. I fill those after parsing, and I leave them empty when --spring is parsed so that the order of the options does not matter. I call JoinBySpring on arms[0] and arms[1] after the construction loop, inside the same try block. That way any exception from it reaches the existing "armsim:" error path. The arms are already started by then. That should be fine, since the spring is attached under the arm's lock and the tick loop copies the pointer under mu_. Still, I want to check that the wrench read before the join is simply zero.

For edge cases, I will refuse more --base than --serial. A spring with fewer than two serials is also an error. If there are more than two serials, the spring joins only the first two, which the help text states. A second --spring simply replaces the first. A missing colon in --spring is caught by SplitOnce. I am adding includes for array, optional and the spring header. The usage text needs entries for both options, describing stiffness in N/m and rest length in m.

The tests should confirm two things. First, two arms started with --spring 1000:0.5 and bases half a metre apart in y come up, print the ready line naming both serials, and exit cleanly on SIGTERM. Second, the refusals all produce failures: a spring with one arm, a spring without a rest length, a two-component base, and more bases than arms. The existing refusal list can absorb these new cases.

The physics itself, meaning tension, wrench direction and the frames, belongs to the library's own spring tests and the tensioned-motion sim test. The tool test only needs to show that the options get wired in.